Setting the world constraint force mixing (CFM) to 0, or to a value very close to 0, is accepted today. ODE documents 0 as a hard constraint. With that setting, bodies that overlap produce contacts that ODE's solver cannot solve, the step ends with rotations that are not a number, and ODE aborts. Such a CFM should be refused with the usual report, the same as other values ODE cannot take. Overlapping bodies should then part with finite poses. A soft CFM of 0 should still switch soft contacts off.

Right now UsableCFM accepts any CFM from 0.0 up to kMaxCFM, and JointParameter clamps dParamCFM, dParamStopCFM and dParamSuspensionCFM into that same range. A CFM of exactly 0 therefore passes, and so does a vanishingly small one such as 1e-30. For ODE both mean a hard constraint. When bodies overlap, their contacts form a system the solver cannot solve, and the step leaves rotations that are not a number. ODE aborts at that point, so the validation has to stop these values before they reach ODE.

I'll add a small positive lower bound, kMinCFM at 1.0e-10, next to kMaxCFM. UsableCFM will require cfm to be at least kMinCFM, and the joint CFM parameters will clamp into kMinCFM..kMaxCFM instead of starting at 0. Checking only for exactly 0 is not enough, because a value like 1e-30 is effectively 0 to the solver. A floor covers both cases. The comments that say "CFMs from 0" need updating too. One consumer needs separate handling. In the world code, a soft CFM of 0 means soft contacts are off, so SetSoftCFM should accept exactly 0 explicitly as well as anything UsableCFM allows. Any other caller of UsableCFM probably needs a look to make sure 0 was not used there as a sentinel as well.

For the test, I'll set the world CFM to 0 and then to 1e-30. Each attempt should log the "ignored a value ODE cannot take for world CFM" report. Then I'll run frames with pairs of overlapping box and sphere bodies and check that every body matrix stays finite.